The ReadComponentFile test suite holds a full round-trip test that writes a three-section state and checks every field the reader returns. That check should no longer live in this suite. Only the read-specific tests, such as refusing damaged files, should stay here. This way there is one place to update when the component file format or its round-trip expectations change.

Today ReadsBackWhatWasWritten builds a state from testing::DefaultSection, a "BARS" section made with MakeSection, and testing::Section600x400. It serialises the state with FileOf and parses it back with ReadComponentFile. It then asserts that the model name is "KAVOSEC" and that there are three sections. For each section it checks the number, name, fiber_count, torsion_constant, concrete_ax2_sum and steel_ay2_sum. For each fiber it checks x, y, area, and a material name looked up through state.materials. All of these use exact EXPECT_EQ or ASSERT_EQ, including on floating-point fields. The test mixes writer and reader concerns, so I am taking it out of this suite. RefusesDamagedFiles stays as it is, along with the WriteZeros tests above it.

Before deleting it, I still need to confirm that equivalent round-trip coverage exists or is being added in another test file. Otherwise the field-by-field mapping from TSECTION to FileSection, including the material index-to-name translation, would go untested. I also need to check whether MakeSection or testing::Section600x400 become unused in this file once the test is gone, since an unused local helper could trigger warnings. FileOf is still used by RefusesDamagedFiles, so it stays. Whatever test replaces this should pin down the section count, the numbering starting at 1, the material name lookup, and the per-fiber values.